Several source files no longer match the project's formatting style. Lines run past the column limit, and short one-line function bodies sit inline. These need re-wrapping so that formatting checks pass and diffs stay clean. Behaviour must not change at all.

In ProbeCommandPlayback, two statements no longer fit the formatter's output. The first is the assign call that copies result.presented from watchStart onward into presentedAfterWatch, where the arguments are aligned under a deep opening parenthesis. The second is the showStartActiveAtEnd assignment, which is one long line comparing playback.State(...).code against 0. The other files I'm touching have the same problems, plus single-line function bodies such as Num and the small FrameRecord helpers that the style now wants expanded. This looks like a sweep with the formatter at its current settings, so I'm following its output rather than hand-tuning each site.

The assign call gets its arguments on their own lines with a normal continuation indent. The boolean assignment breaks after the equals sign. The tokens stay exactly the same: the same ptrdiff_t cast, the same SIZE_MAX guard, the same comparison. No test logic has to change. The existing probe tests should pass unchanged, and running the formatter check over the tree should report nothing.